The database-file tests repeat the same boilerplate in several places. Each time a test needs a file on disk, it opens a QFile in its own scope, checks the open, and writes bytes without checking that the write succeeded. The fake Access header, a 2 KB zero block with the engine name at byte 4, is also built by hand in more than one test. I want each test to state its setup in one line. A failed or short write should fail the test instead of passing silently. Behaviour and expectations must stay the same.

Right now three tests write fixture files the same way: a braced scope holding a QFile, a QVERIFY on open, and an unchecked write. The existing-file test writes "keep me", the open-error data test writes its content column, and oldAccessFileIsNeverTakenForTheNewOne writes a Jet header. Each time, only the open is verified. If the write fails or is short, the test carries on with a file that is not what it thinks. For the open-error rows and the "keep me" check this matters, because the test later compares the bytes on disk with what it meant to write. A partial write would then surface as a puzzling comparison failure rather than a setup failure.

The Access header is also built three times, twice in the data function and once in the old-file test. The steps are the same each time: a 2048-byte zeroed QByteArray, then replace(4, 15, ...) with "Standard Jet DB" or "Standard ACE DB". I want one small helper in the anonymous namespace that takes the engine name and returns the head. A short comment should say this is the engine name at byte 4 of an Access file, so the magic offset is explained in one place.

For writing, I considered a helper that uses QVERIFY internally. QVERIFY only returns from the function it sits in, though, so the calling test would keep running. Returning bool and wrapping the call in QVERIFY at each call site keeps the failure in the test itself, and it reads as one line. The helper opens WriteOnly and requires that write() returns exactly content.size(). That also covers the empty-file row: writing an empty array returns 0, which matches size 0, so the row still succeeds and produces an empty file. The QFile closes when the helper returns, so the bytes are flushed before the test opens the path again. The old braced scopes were there for exactly this reason.

One edge case is the header helper. QByteArray::replace(pos, len, const char*) swaps out len bytes for the whole string. An engine name shorter or longer than 15 characters would change the array's length and shift the data rather than overwrite in place. Both names used here are exactly 15 characters, so the result stays 2048 bytes, as before. If someone later passes a different name, they would need to keep that in mind. In the old-file test, the named local `old` path variable is no longer needed once the write is a single call.

Nothing outside this test file needs to change. Every expectation stays exactly as it is: the error numbers 3204, 26 and 14, the message texts, and the byte comparisons through YearFixture::bytes. The only way the tests become stricter is that a write failure during setup now fails loudly. The suite should pass unchanged after the refactor, which is the check that nothing in behaviour moved.